On SQLite, a search that replaces the session's hit list still copies the session's whole previous hit list before it runs. Afterwards it checks that those rows have not changed, even though the search throws them away unread. At large notebooks this costs time for nothing. A change to the old hits by another connection also sends the write down the non-put-in-place path for no reason. Replacing searches should skip that copy and check.

Today `SqliteHitListWrite::Run` drops old copies and then calls `Compute`. Inside one read transaction, `Compute` creates a temp `eln_hit_lists` from the session's rows in `main.eln_hit_lists` and runs the search against it. `Run` then opens a write transaction and calls `PutInPlace` only if `Unchanged()` holds; otherwise it takes the other branch. For a replacing join, the search deletes the session's rows without reading them, so neither the copy nor the check does anything useful. I give the writer a constructor argument saying how the previous hits are treated. When they are replaced, `Compute` creates the temp table from the same column list but with `WHERE 0`, so it is empty yet shaped like the real one. It runs the write, commits and returns early. `Run` then puts the result in place without asking `Unchanged()`. I keep the temp table rather than skip it, because the search and `PutInPlace` probably both address `eln_hit_lists` by that name. Deciding the mode inside the writer by inspecting the statement would be fragile; the caller already knows the join type.

Beyond this file, the connection interface needs a replace entry point next to `WriteHitList`, and `HitListWriter::Write` picks between them on `kJoinTypeReplace`. The other backends' versions of that entry point still need a look. A test should pin down three things. First, a replacing search over existing hits leaves only the new hits. Second, a concurrent change to the session's old hits during a replace still ends in put-in-place. Third, non-replacing joins keep copying and checking as before.